The ellipse drawing calls on a draw area (circle, arc, sector and cylinder) can let an exception escape when memory runs out. Very large radii, or a cylinder whose depth carries the far arc a long way, need large working tables and edge lists. If one of those allocations fails, the exception goes straight back to the caller through the public drawing interface. Callers expect these drawing calls to simply return. A failed or oversized drawing should end quietly, and the area should stay usable, the same as the other drawing entry points are being made to behave.

Each of these four methods does its work directly in the method body. circle looks up both colours, rejects the call if ellipseMissesArea says the ellipse is off the area or both colours are transparent, and fetches the quarter table from quarterTable(rx, ry). It then walks the rows from 1 to ry, spanning the fill and plotting the outline runs, and finishes with the centre row. arc, sector and cylinder build an ArcOutline from that same table and feed an EdgeList sized by height_ before calling drawEdges. cylinder is the odd one out: it checks only validRadii and not ellipseMissesArea, because the far arc sits at cx + depthX, cy + depthY and can land on the area when the near one does not.

The trouble is allocation. The quarter table probably grows with ry, and EdgeList is built per call with height_ and the table. ArcOutline and drawEdges probably allocate as well. rx and ry are plain ints from the caller, so a large radius can ask for far more memory than is there, and std::bad_alloc, or whatever else gets thrown, goes straight back out to the caller. The draw area is a library object behind an interface, so an exception leaving it is not something callers are written to handle.

I am wrapping the whole body of each method in completes, the same guard I am putting around polygon, surface, merge, setColorTable and setSize. The alternative the code suggests is to tighten the early checks with a cap on rx and ry, like the kMaxPolygonPoints bound polygon is getting. That does not cover everything, though. Even a radius that passes a cap can fail to allocate on a tight heap, and drawEdges allocates whatever the shape. Placing the guard at the entry point keeps every allocation path inside it without a separate ceiling per shape. I keep the colour lookups inside the lambda too, so the whole call runs under one guard and nothing runs before it.

Inside the lambda the early returns now leave the lambda rather than the method. Since nothing follows the completes call, the effect is the same. The lambda captures by reference, and all it touches are the parameters and members, which live for the whole call, so that is fine. One edge case needs care. If an allocation fails partway through circle's row loop, some rows are already plotted. The guard can stop the exception, but it does not roll back pixels. A partly drawn shape is acceptable for a drawing call. The part that matters is that width_, height_ and pixels_ stay consistent, and plot and span only write into existing pixels. For arc, sector and cylinder most allocation comes before drawEdges starts writing, though drawEdges may still allocate as it runs.

Nothing else in this file needs to change. The helpers it relies on, quarterTable, ArcOutline and EdgeList, keep their behaviour. I still need to check that completes swallows every exception type it should and does not hide errors that tests depend on. quarterTable also probably caches its result, so I should check that a failure while building the cache does not leave a half-filled entry for the next call to reuse.

A test should pin down two things. Ordinary circles, arcs, sectors and cylinders must produce exactly the same pixels as before, including the centre row on flat ellipses and the end-point plot of arc. A call with radii or a depth big enough to make allocation fail must return without throwing, and afterwards the area must still report the same width and height and take further drawing normally. If the build allows it, an allocator that fails on demand would make the failure path repeatable rather than dependent on the machine's memory.